In the subscription-line dialog, pressing Enter in the copies box does nothing today, so keyboard users must tab to 确定 to save a line. Enter in the copies should save the line exactly when 确定 would, and stay silent otherwise, so lines can be entered quickly from the keyboard.

Right now the copies line edit `fs` only has `textChanged` wired to `fsChange`, so Return is ignored there. The buttons already have `setAutoDefault(false)`. I read that as the dialog's default-button behaviour being kept out of the way, which means nothing saves when Enter is pressed in a line edit. I'll connect `returnPressed` to a new slot rather than make 确定 the default button. A default button would fire from any field, including the term panel, and would bypass the term-confirmation flow.

The slot calls `qrBtnClick` only when all of these hold: `m_confirmed` is set, `amountEmpty()` is false, `m_amountFailure` is empty, and `CopiesValid(fs->Value())` passes. If any fails it does nothing, with no beep and no message. A test should pin three cases: Enter on an unconfirmed term writes nothing, invalid copies like "12a" write nothing and show no message, and valid copies insert the row. It should also check that Enter on a focused 确定 saves the line. The header comment needs a note on the Enter behaviour.